The command line tool cannot yet send a whole package to the keyboard. Users want a package sent file after file, in the same way as a single file, with progress shown under each file's own title. Send and package commands should also report unusable files in identical words.

Today TransferRunner can run a registration, or a single SendSeries with a fixed label, and then wait for the closing queue. PackageSender already prepares each package element through the same send plan as a dropped file, so the runner needs another run overload. It takes the sender, the package and the communicator. It wires each command the sender starts into a CommandFollower, runs a QEventLoop until PackageSender::finished, and clears the wiring afterwards. The follower cannot keep one constant label here. When a command starts and its BulkSendCommandInfo carries a non-empty name, the follower should switch to that title, ending any progress line already shown. An empty name keeps the current label. If the sender is not running once send returns, the loop must not run. A test should pin down per-file titles and clean line breaks.

Two command classes each hold an identical private copy of the FileResult message switch. I am moving it into TransferRunner::fileProblem so the new command shares it. The header gains forward declarations for PackageSender and PackageFile.